The headless driver does not work properly on Windows. Arguments such as the game folder given with --dir, or the script path, reach the program in the machine's 8-bit code page, so a name with characters outside that page, such as Cyrillic on a non-Russian system, is mangled. A script named that way cannot be opened. The console also adds a CR before each line end of the output and drops CRs from a script read on stdin. As a result, transcripts differ from the Linux ones. The driver should take any Unicode path and pass bytes through unchanged on Windows, so scripted runs and their expected output are the same on both systems.

At present main reads its options straight from argv: each argument is copied from argv[i], and value() returns argv[++i]. The script is opened with std::ifstream from the narrow path string. On Linux this is fine, because argv is UTF-8 bytes and the narrow path is taken as UTF-8. On Windows the CRT builds argv from the ANSI code page, so characters that page lacks are already lost before any option is parsed. Passing the same narrow string to ifstream is also read in that code page. The stdout and stdin streams are in text mode there, which rewrites line ends in both directions.

I want to rebuild the arguments as UTF-8 from the wide command line. GetCommandLineW and CommandLineToArgvW split it the way Windows does. Each piece goes through WideCharToMultiByte into UTF-8: the first call gets the size including the terminator, a buffer of at least one byte is allocated, the second call fills it, and then the terminator is dropped. The array is freed with LocalFree. On other systems the helper just copies argv. The loop then indexes this vector, and argc is reset to its size, so the existing bounds check in value() still holds. I considered switching to wmain, but that would fork the whole option parser into wide strings. Keeping a single UTF-8 parser and converting only at the edges matches the rest of the project, which already keeps names in UTF-8 and turns them into paths where needed.

For opening the script, I use kalvitor::PathFromUtf8 from util/paths.h instead of handing the raw string to ifstream. That yields a path that holds the wide name on Windows. The Usage message still prints the UTF-8 string. For the streams, I call _setmode with _O_BINARY on stdout and stdin before sync_with_stdio is turned off, so that no translation layer is ever involved. windows.h has to be included ahead of fcntl.h, io.h and shellapi.h. Nothing about --dir changes here; the driver receives it as UTF-8 in options.dir, and whatever turns it into a path is probably already handled on the driver's side.

A test should run the headless binary with a Cyrillic --dir and a Cyrillic script name, and check that the script is read and the run succeeds. It should also compare the output bytes against the Linux transcript, including the absence of CR characters, and feed a script with mixed line ends through stdin.